The parser's idea of a page's charset should depend only on the bytes of the page, not on how they arrive. A UTF-8 letter split between two writes, or a page fed one byte at a time, should count as valid UTF-8 exactly as if the bytes came in one write. That includes a page whose content type names Latin-1, which valid UTF-8 letters make UTF-8. Also, a META element longer than the part the parser keeps must not yield a charset from a name cut short. The wrong charset writes the wrong bytes for entities and character references.

When the SGML parser meets a META tag, it keeps the tag's attributes in SKIP_TO_CLOSE only while `buffer_->size < kMetaBytes`. Any byte past that is dropped without a trace. At the '>', `charset_.declare(collected())` reads whatever was kept, and it cannot tell a complete attribute list from a truncated one. If the cut falls inside "charset=utf-8" it sees "charset=utf-". If it falls inside "charset=iso-8859-1" it sees "charset=iso-8". If it falls right after "latin1", before the closing quote, it cannot know whether the name goes on. I want the parser to record that it dropped bytes. I'll add a `meta_cut_` flag, reset it when a new META starts, set it when a byte is dropped, and pass it to `declare`. Then `declare` can ignore a last name that runs into the cut. Names that end before the cut still count, and anything after the cut is skipped to the '>'.

The second need is about UTF-8 detection across writes. The parser takes bytes through `write` and through `put_character`. Judging whether the page is valid UTF-8 so far has to carry the state of a partly read sequence from one call to the next. Otherwise "\xc3" in one write and "\xa9" in the next probably reads as two bad bytes, not as one letter. The expected outcome is that a page naming iso-8859-1 whose bytes are valid UTF-8 letters is treated as UTF-8. So a character reference after "é" comes out as UTF-8 bytes however the page was fed. I'd rather have one well-formedness check than a copy in each place. The check for a printable UTF-8 sequence already exists as a local helper behind `HTVisibleSpanInto`. I'll move it into a shared UTF-8 header, so the charset tracking and the visible-span code judge sequences the same way.

Other code has to follow. `HTML_entityText` should take the page charset object rather than a bare flag, so the layout asks the same object the parser keeps. The renderer tests should also cover a page that names US-ASCII: it is UTF-8, even after a META that names Latin-1, unless a Latin-1 byte shows up.

For tests in this file, I'll feed "\xc3\xa9&#8230;|" in two ways: one byte, then the rest, in two writes, and one byte at a time through `put_character`. I'll do each with no content type and with a Latin-1 one, and expect UTF-8 output in every case. For the META cut, I'll build tags whose kept bytes end a chosen number of bytes into a name. The cases are a name before a long padding, a name after it, a cut inside "utf-", a cut inside "iso-8", a cut exactly at the end of "latin1", and a cut just past its closing quote. Only the last case should make the page Latin-1, so "&#8230;" becomes '?'.